The Windows and POSIX work-file code each carry their own hand-written copy of the fixed table of watched paths. The console or signal handler walks this table on an interrupt to delete half-written work files. Both copies share the slot states, the writer mutex, the compare-and-swap claims and the length checks, and differ only in character type, path length limit and delete call. Any fix to that subtle lock-free logic has to be made twice and can drift between platforms. The table's behaviour should live in one place and be shared by both platforms, with no change to what users see.

Right now each platform file defines an enum of free, busy and held states, a `slot_writers` mutex, 256 `TSlot` entries with an atomic state and a fixed path buffer, and the same three operations. `WatchWorkFile` locks, rejects paths whose length is at or over the buffer size, claims a free slot by compare-exchange, copies the path with its terminator and marks the slot held. `ForgetWorkFile` checks the work-file name, locks, finds a held slot with a matching string, flips it to busy, clears it and frees it. The interrupt handler loads each state and deletes held paths with no locks. On Windows the slot buffer holds 32768 wide characters and the table sits behind a function-local static. On POSIX it holds `PATH_MAX` chars and the table is a plain namespace-scope array.

I want one class template, parameterised on character type and capacity, in a shared platform header. It keeps all of this: `Add`, `Remove`, and a `ForEachHeld` that takes a callback and hands it each held path. The handlers then pass `DeleteFileW` or `unlink` in a lambda and exit as before. I keep the visitor shape rather than exposing the slots, so that the rule "only read a slot when it is held" stays inside the class. The template compares strings with its own character-generic loop, not `strcmp` or `wcscmp`, and copies with `memcpy` sized by `sizeof(CharT)`. Both `ForEachHeld` and whatever it calls must stay free of allocation and locks, since they run in a signal handler.

There are edge cases. The Windows table becomes a namespace-scope global instead of a lazily built static, so I need to make sure the constructor is trivial or constexpr and causes no static-init order trouble; with 256 slots of 64 KiB each it must not end up on a stack. The length check, which rejects paths at or over capacity, has to keep its exact bound so that the terminator still fits. A full table still drops the path silently. The POSIX comment saying such files are left to `ReclaimStaleWorkFiles` should move into the header instead of vanishing. `IsWorkFileName` stays at the call site.

Tests should cover the template directly with a small capacity. Add then `ForEachHeld` should visit the path exactly once. Remove should stop it being visited. A path one short of capacity should be accepted, and one at capacity rejected. Filling every slot should make the next add a silent no-op. Removing a path that is not present should leave the other slots untouched.